A still asked for at a time that falls in a gap between two pictures of an undamaged clip wrongly shows the earlier picture. A screen recording, for example, holds its picture while the screen stands still, and its frames have mixed lengths. Such a still should report that there is no frame at that time. The earlier picture should stand in only where pictures were really lost because the decoder refused their packets. Stills of variable-frame-rate clips should reflect the clip as it is.

Today decodeFrameAt marks pictures as lost in two cases. The first is when the decoder refuses a packet. The second is when the picture before ends before the next one starts. For that second test, endOf takes the picture's pkt_duration, falling back to the clip's shortest frame length from minFrameTicks. In a variable-frame-rate clip, a picture whose stated length is short, or missing, is followed by one that starts later. The gap test then sets lostSinceBefore, and pictureInPlace returns the earlier picture for a time inside that gap. Nothing was lost, so a gap alone is not evidence. I'm dropping the gap test, endOf, and frameTicks entirely, so only refused packets set lostSinceBefore. I'm not trying to tune the tolerance on the gap, because frames of mixed lengths can leave gaps of any size.

The cost is that a clip whose parser silently drops pictures, with no packet refused, now shows no frame in that gap. The MPEG-TS still case that relied on this probably has to go, and the comment describing it should be trimmed. The MP4 case, where the decoder refuses pictures 30 to 32, should still show picture 29. A new test should pin down the undamaged case. It builds a vfr clip from testsrc2 that keeps every fifth picture in odd seconds, asks for a still at 1.04 s, and expects kNoFrame. The render path, which tracks refusals across the held picture, is being reworked alongside this.